The output writer only handles quality for JPEG. WebP, AVIF and JPEG XL should take a quality too, and the code should know which formats lose a picture's transparency. Today only JPG is treated as lossy, so the new formats' settings and alpha handling go wrong.

Right now the writer checks the quality range only when the format is Jpg, and sets the encoder quality only for that case. Tif, Webp, Avif and Jxl already have extensions and MIME types in FormatExtension and FormatMime, but nothing says which of them are lossy or which keep transparency. Callers have to repeat those checks, and JPG-only tests are easy to get wrong. I'll add two small predicates next to the format helpers, so they sit beside the extension and MIME mapping. FormatIsLossy covers Jpg, Webp, Avif and Jxl. FormatKeepsAlpha is true for every format except Jpg and Bmp; those two get the picture put on white.

The writer will validate quality with FormatIsLossy. It keeps the JPEG-specific message for Jpg and uses a general one for the others. The naming source and its test now include the encoders header, because the encoder list lives there and the naming header no longer pulls it in. Tests should check all eight formats' extensions, MIME types and encoder order, and that an unknown MIME type is still not found.